The run loop has two weak spots. A watched descriptor stays owned by the caller, who must remember to close it and could close it while poll() is still using it. A dispatched job, deferred call, timer or descriptor handler that throws escapes the loop and takes the rest of the pass with it. The loop should own a watched descriptor and close it on unwatch. Each callback that throws should be logged on one line saying what kind of callback failed, while the pass finishes and the loop keeps running. The tests should pin both behaviours down.

Today the readable-descriptor test makes a pipe and passes the raw read end to watchFileDescriptor. Its handler takes only the revents and reads fds[0] by capturing it. At the end the test closes both ends by hand. Ownership is implicit: the loop polls a number it does not control, and nothing stops a caller from closing it between unwatch and the next poll, or before unwatching at all. Separately, a callback that throws inside the loop has nothing to stop it.

For descriptors, the loop takes the descriptor by value as a UniqueFd and holds it in its Watch entry. Because the caller no longer keeps a usable copy, the handler is called with the fd as well as the revents. I prefer this to keeping an int and documenting "don't close it". The loop's own wake descriptor already moves to the same owning type, so it is consistent. The readable test then keeps only the writer in a UniqueFd and reads through the fd argument. After unwatchFileDescriptor it checks with fcntl(F_GETFD) that the old read end is closed. That check assumes nothing reopens the same number in between, which holds in this single-threaded test.

For exceptions, I want each callback kind caught on its own, not one catch around the whole pass, so that one failure doesn't skip the rest of the pass. The log line should name the source. The test expects "RunLoop: dispatched work failed: boom", "a deferred call failed", "a timer failed" and "a descriptor handler failed" as the texts, each prefixed with "RunLoop:".

The new test runs a table of four cases. Each schedules a throwing Work in its own way, dispatches a deferred call at 1.0 s that bumps a counter, runs the loop for 1.0 s, and expects exactly one matching log line and the counter at 1. The deferred throw sits at 0.5 s and the repeating timer at 0.6 s, so within the 1.0 s run the timer fires once and the log count stays at one. The descriptor case watches the read end, writes a byte, and has the handler drain that byte before throwing, so the level-triggered poll doesn't refire. After each case the timer is reset and the watch is unwatched. In the first three cases that id is still 0, so unwatching an unknown id must be harmless; that probably needs a look.

The test file also needs fcntl.h, functional and stdexcept. Elsewhere, callers of watchFileDescriptor need to pass an owning descriptor and a two-argument handler. Application's signalfd handling is one of them, and other callers still need checking.